The motor values read from a cut header keep their I/O slot numbers in a field called just `slots`. Beside `clockwise` and `stepsPerMm`, that name does not say what the values are, and in `DifferingSettings` it reads too much like the settings-side `slots` array it is compared against. The field name should make plain that these are I/O slots.

`CutHeaderInfo` has three arrays of four values each, in the order X1, Y1, X2, Y2: `clockwise`, `stepsPerMm` and `slots`. `ParseCutHeader` fills `slots` from the integers at 38 to 41. `DifferingSettings` reports those values under the label "io", comparing `info.slots[i]` with its own parameter, also called `slots`. The header field and the parameter have the same name, which makes that comparison harder to read. The "io" label is the only thing that says what the values are. Renaming the struct member to `ioSlots` fixes this. It matches the label, and it sets the member apart from the parameter without my having to touch the signature of `DifferingSettings` or any of its callers.

This is a rename only. The parse offsets stay the same, and so do the comparison order and the message text. The member declaration changes, along with both uses in this file and the header-reading test that checks `ioSlots[0]` equals 3. Other code that reads `info.slots` may still exist and needs a search. The compiler will catch any that remain, because the old name will no longer exist.